The resource ids for the programming-voltage switch and the ground switch are declared in the simulated device's general header. The rest of the resource description, with its pin-switch family and resource struct, lives elsewhere. Code that works with device resources should find these ids alongside the other resource definitions and not have to pull in the device header for them.

Today this header defines programming_voltage_resource (128) and ground_switch_resource (129) beside the default serial, the Bluetooth string and the power threshold. The resource family enum, which has a pin_switch member, and DeviceResource sit in sim/device_resources.h. So anything that reasons about resources has to include this broader header just to get two numbers. I am moving both constants into sim/device_resources.h, right after ResourceFamily. Their comment already describes them as pin-switch ids, so they belong there.

The constants stay in namespace vz::sim in their new home, so qualified users do not change. This header keeps its callers working by including sim/device_resources.h instead of duplicating the definitions. Defining them in both places would clash, so they must come out here. I still need to check that no file picks the constants up through some path that skips both headers. No behaviour changes, so the existing tests that touch these switches, if any, should build and pass as they are.